Message boxes, file pickers and prompts raised from the new-game form, the statistics window and the game menu do not open over the window that asked for them. They take their owner from whichever window happens to be current. A box can end up behind the form, centred on a different window, or owned by a hidden main window. Each dialog should open over the window of the form that asked, centred on that window.

In NewGameForm, Load, TeamChosen, ChangeLogo and Done all go through platform::CurrentDialogs(), which knows nothing about the form making the request. The new-game form is its own top-level window, and the main window can be hidden behind it, so the dialog's parent is whatever the platform layer picks. The fix is to ask for the dialogs over this form with platform::DialogsOver(this). That resolves the owner to the form's window and centres the dialog there, and it falls back to the active window when the given widget is hidden. I keep CurrentDialogs() for callers that really have no form; the scripted test records an empty owner for those.

The same swap is needed elsewhere. StatsWindow::Run and Print need it, and PrintStatistics has to gain an owner parameter for the printer choice and its failure boxes. The GameMenu Tell helper should take the window, and MainWindow::ChooseSeason should use it too. Once a box can close while the main window is hidden, Qt might quit the program on the last window closed. That needs turning off in MainWindow, so only Exit or the close box end the program. Tests should pin down that a Qt dialog asked over a child widget has the form as its parent and sits centred on it. They should also check that a hidden owner does not become the parent, and that the scripted dialogs record the owner's object name.